With a large storyboard, the storyboard edit view is slow to use. Every click, hover test, header button check, track selection and rubber-band selection walks every track, container and material. Selection repaints and finding a material's container do the same. So the cost of simple mouse work grows with the size of the storyboard rather than with what is under the cursor or on screen.

These interactions should cost about the same however many materials the storyboard holds. Their results must not change: which container and material a click hits, which header button is hit, and the order in which selected containers are listed.

Today `HitTest` checks every track row against the point. It then goes through every container of the body and every material in each, keeping the last material under the point in the first container that has one. `HeaderButtonTest` and `SelectTrackAt` also loop over all tracks. `SelectByRect` checks every material of every container against the band. `FindContainerOf` scans each container's content list. `IsContentSelected` scans the content lists of all selected containers. `InvalidateSelection` invalidates every material of every selected container. On top of that, `SelectAllMaterials` and `SelectAllMaterialsOfSelTracks` fetch by index in a loop, and `ShowSelectedSpan` copies and reorders each container's contents just to find its earliest start. All of this is linear or worse in the storyboard's size.

The view already has what it needs to narrow the search. `GetTrackSpan` turns a pixel band into a range of tracks and `GetFrameSpan` turns one into a frame range. While the body reports its track lists current, a track's `GetContentsNear` names the few materials around a time, and the body's `GetContainerOf` and `GetContainerIndex` answer from a cached map. I use those where they are valid and keep the plain walk as the fallback. I don't rewrite the callers around a new index of my own, because the body already keeps one and checks it against the model generation.

For `HitTest` the rule must stay "first container wins, last material within it". The fast path collects hits among the near materials on the one track under the point and picks the container with the lowest index. It then hands that container to a shared helper, `HitContainer`, which walks that one container's contents as before. That keeps the outline, the skipped phase-material pixel and the last-hit choice identical to the walk. Rows do not overlap, so only that track needs asking. A phase material from the row above is skipped by the old rule anyway.

Header buttons need care. A button square starts 3 pixels into its header and is 16 high, so with low rows it reaches into the next header. I widen the track span upward by the button reach and ask the upper track first, as the ascending loop did. To keep the geometry in one place, the button rectangle moves into the shared paint tools along with a reach constant that is statically tied to inset plus size.

`SelectByRect` and the large-selection repaint rely on `AreTrackContentListsComplete` rather than "current". Probably this is because materials whose track index is beyond the track count sit in no track list but can still be selected or drawn. For point hits, "current" is enough. The rubber-band result is sorted and de-duplicated by container index so selection order stays storyboard order, and negative indices are dropped. `SelectedMaterialsWithin` walks small selections directly. Above `kSelectionWalkedUpTo` it collects near materials whose container is selected and orders them by selection position, then by position within the container. `ShowSelectedSpan` can take the container's own story in and out. `IsContentSelected` looks up the owning container first and falls back to scanning only when the selection outlived its storyboard.

Tests should pin down several things. The fast paths must agree with the full walk: overlapping containers where the first one wins, several hits in one container where the last wins, and a phase material's extra pixel. Low rows must give the right header button. Rubber-band results must match in order, including with off-track materials present. A stale selection must still answer `IsContentSelected` through the fallback.